Loading an index from a snapshot copies every section unless the source is a bytes object or a view of one. Sections that another index object of this module shares copy-on-write are just as unchangeable, yet loading from them still copies. Such sections should be read in place until the new index first changes. A bytearray, even behind a read-only view, must still be copied.

Today immutable() follows each held view's exporter down through any memoryview bases and accepts only an exact bytes object. Anything else returns false, which makes _from_snapshot copy the bytes. That rule is right for a bytearray wrapped in a read-only memoryview, because the bytearray can still change. But the section objects this module hands out for copy-on-write sharing also promise that nobody writes to them while they are shared, so copying them wastes the sharing. I will widen the check so that after unwrapping, an exporter is accepted when it is an exact bytes object or when its type is exactly section_type(). I will compare types exactly and not use a subclass check, because a subclass could add its own mutation. I will also correct the comments at the top of the file and on the method so they state the new rule.

Tests should show three things. A snapshot built from shared sections, directly or through a memoryview, is read in place. A read-only memoryview over a bytearray is still copied. Once the new index changes, the sharing object's view of the data does not move.